The demo scene generator can only write a scene with one expression swept back and forth as a triangle wave. We want a command-line option, `--timeline`, that also writes a second expression, a frown, and key frames that play the smile, then the frown, then back to rest. This gives demos and tests of multiple expressions and timelines a ready-made, reproducible scene.

Today the command line accepts `--out`, `--points`, `--controls`, `--save-images` and `--help`. Each option sets a field of `SceneOptions` that the scene-writing code reads. `--save-images` is a bare flag that sets `options.SaveImages`. The new option fits the same pattern: another branch in the strcmp chain sets `options.Timeline`. The real work goes into the writer. It has to write `frown.txt` and, in `woman.ptt`, replace the FramesNumber/LoopCount sweep with an Expression line and Key lines. So the generator's main file only needs parsing, the usage text and the header comment updated to mention `--timeline`.

I keep it as a flag with no argument, not a `--frames N` style option, because the key frames are fixed in the writer. The usage text should say what gets added: `frown.txt` and Key lines that play the smile, the frown and back to rest. It should appear both in `kUsage` and in the top comment's usage line. A test should run the generator with `--timeline` and check that `frown.txt` exists and that the scene file carries the Expression and Key lines and no FramesNumber. A run without the flag should still write the sweep settings.